The catalogue-creation and catalogue-list windows (TfrmCreaVini, TfrmApriVini) expose their widgets as public members. Tests and other callers reach into them directly. The widgets should be private details of each window, and tests should still be able to drive them.

TfrmCreaVini and TfrmApriVini declare their child widgets in the public section: txtFile, btnApplica, imgGuida, lstFiles, btnApri, btnCantina and the others. That lets the test code click and inspect them directly. I'm moving those pointers into the private section, with a comment saying each widget carries its member name as its object name. The tests then find the widgets by name through the Child<T> helper, the same way the help test already reaches vini's "cmdGuida". I prefer this to adding accessor methods. Accessors would keep the widgets part of the public surface, and the helper already exists for this purpose.

Here, creaVini.imgGuida and apriVini.imgGuida become Child<PictureButton> lookups by "imgGuida". avvio.imgGuida stays direct for now. The startup, catalogue and cellar-window tests need the same rewrite.

The tests now depend on every widget having its object name set. A missing or misspelled name breaks the lookup, so that is worth confirming in each constructor. The help test should still check that each of the four buttons opens its window's topic.